The small helper program that loads a module and can optionally create one of its COM objects is harder to read than it needs to be. Its key step sits in a separate helper function whose name and local variables do not make clear that the created object is deliberately never released. I want the whole flow to read top to bottom in main, with that deliberate leak obvious at a glance. Behaviour must stay exactly the same: the same arguments, the same exit codes, and the object still kept alive.

Right now main checks its arguments, initialises COM multithreaded and loads the module named in argv[1]. When argc is at least 4, it calls CreateAndKeep from an anonymous namespace. That helper turns the narrow CLSID text into a wide string, looks up DllGetClassObject, parses the text, gets an IClassFactory, creates an IUnknown, releases the factory and returns whether creation worked. The instance pointer, called filter, is never released. That is the whole point, because it keeps the module in use. But a reader has to open the helper to learn that, and "filter" hides the intent. The rest of the repo is being moved toward flat, inline test code, and this file should follow.

I will move the body into the argc >= 4 branch. The function-pointer alias goes there too, and the instance pointer gets a name that says it is leaked on purpose. I considered keeping the helper and only renaming it. But it is used once, and inlining drops the namespace block with no loss. Every failure still ends with return 4: missing export, bad CLSID text, no factory, or a failed CreateInstance. The factory is still released before the hr check, so there is no extra reference on the failure path. When argv[3] is "exit", the program still returns 0 without FreeLibrary, and with the object alive. Otherwise it falls through to FreeLibrary as before. Argument counts below 4 skip creation entirely.

No caller has to change, because the command line and exit codes stay the same. The tests that drive this program are the check. They should still see 4 for a bad CLSID and 0 for the "exit" path.